When a lost device is reset and only pure resources are released, the renderer does not yet free unused managed textures through a texture manager it owns. Release of pure resources should also let the texture manager drop managed textures that nothing holds, with its memory figures logged before and after, so memory is reclaimed on reset.

Today the renderer has no texture manager of its own. In the restore test, the reset path logs that CGERenderer::OnReleaseResources starts with nEDXRT_Pure and then ends at once, with nothing released for textures in between. I am giving the renderer a CTextureManager, made in the constructor and deleted in the destructor after CleanUp, and exposing it through GetTextureManager. Release of pure resources should then ask the manager to free unused managed resources. Keeping ownership in the renderer ties the manager's lifetime to the device's, which is better than a global that could outlive the device.

The test expectation has to gain the two manager lines between the nEDXRT_Pure line and the "ended" line: a STARTED and an ENDED line from FreeUnusedManagedResources, each giving TotalBytes and InMemoryBytes. No textures are loaded in that test, so both report zero. The test should pin down that exact order and text. The release code itself probably needs the call added where pure resources are handled, and that still needs a look.